Form4, the window for the nine tests on normal populations, builds its own hypothesis controls: the choose button, the lists and the H0/H1 captions. It also keeps its own code that picks and runs the test. Form7 and Form8 have the same controls copied over and over. Because of this, each window can lay out the controls a little differently and judge a test a little differently. The wanted result is that the hypothesis controls and the parametric test running are shared. Each window would keep only its own values, and the modes would stop being spoken of by hard-coded numbers.

Right now Form4 holds m_showList (Command2), m_h0 (Label7) and m_h1 (Label9) as separate widgets next to m_lists. Form7 and Form8 lay out the same set again. Test selection and running live in runTest, which takes the mode, a TwoSampleSummary, a Hypothesis and alpha. CheckTestInputs writes to a Hypothesis passed by reference while it validates. The ParametricTest enum also sits inside the form's source file, so nothing outside the window can run these tests.

I plan to move the enum into core/hypothesis/ParametricTests.h along with a ParametricTestInput struct. The window then only fills in an input through testInput(mode, samples) and does not compute the test itself. Each TestMode row gets a member pointer to the field that takes its hypothesised value: mu0 for the mean tests, sigma0 for the σ tests, delta for the differences. The row gets nullptr where the mode asks for none, which is the F ratio and the paired test. This replaces a switch over the modes. That leaves CheckTestInputs with only the mode to take: it validates and returns the summaries, and the hypothesis is no longer filled in as a side effect.

On the GUI side I replace the three loose widgets with one HypothesisPanel, the same way Form7 does. I keep m_lists as a handle from the panel so the current-list calls still work. The header comments stop saying "modes 1 to 9" and say "nine modes" and "one-sample tests" instead.

Edge cases to watch are the two nullptr modes, which must never write through the pointer, and Label7/Label9 keeping their object names inside the panel. Tests should check that each mode gives the same statistic and conclusion as before. They should also check that a two-sample mode reads both rows, and that the F and paired tests ignore the hypothesised value box.